The group and row files in the articulation panel each define a drag threshold with the same name in their anonymous namespaces. When these sources are compiled as one unit, the duplicates probably clash. Both should build together while keeping the same 5-pixel drag behaviour.

Group::mouseDrag starts a group drag only once the pointer has moved more than dragThreshold pixels from mouseDownPosition. That constant is 5 and sits in an anonymous namespace. The row source defines its own dragThreshold with the same name and value. Anonymous namespaces only separate translation units. If the files are merged, for example by a unity or jumbo build, the two definitions probably become redefinitions in one scope. The row file also has its own copy of atLeastEmpty, which causes the same kind of problem.

I could move a single shared threshold into a header. Giving each file its own name is smaller and lets the group and row thresholds change separately later, so I rename this one to groupDragThreshold. The row file makes the matching change and uses the shared atLeastEmpty. The comparison stays <=, so a move of exactly 5 still does not start a drag. A test should pin that boundary for both groups and rows, and a combined build should compile cleanly.